The dock's items, the colour picker's disc and the scale control redraw their whole picture with vector paths on every paint, even when nothing about them has changed. On a busy dock this wastes time. Each should keep its drawn picture and reuse it until something it depends on changes.

Today DockItem::paintEvent calls m_paint straight onto the widget each time. The dock already keeps its plate as a cached image, tracked by a PlateKey of size, scale, sub-pixel origin and two colours. I'll pull that idea into a shared KeptPaint so the plate, the colour picker, ScaleCtrl and DockItem all use one mechanism instead of each growing its own key struct. KeptPaint takes the size and a byte-array "look", and redraws only when either changes. DockItem can't know what its Paint closure reads, so the owner supplies the look through setLook. Without one, the item keeps painting directly, which keeps existing callers correct.

The look must capture everything the closure reads. For the select tool that is whether it is selecting, for the tool glyphs it is DockGlyphLook::key(), and for crop it is dimColor(). If anything is missed, a stale picture remains. I also move the null-m_paint check before the QPainter is made. A test should change each input and confirm the picture updates, and should confirm that an unchanged look doesn't call the paint closure again.